Generated initial consonants come out much too quiet against their vowel. espeak renders stop bursts, affricate frication and weak fricatives like f and h far below the level speech gives them, so once they are joined to a final 20–30 dB louder they are masked and learners barely hear the initial. Stops and fricatives should sit at a natural distance below their vowel. Nasals, liquids and glides should stay as they are.

Right now makeInitial strips the obstruent offset, cuts from the consonant's mark to the vowel's mark (3 ms short when the consonant is an obstruent), and fades the result. The level is whatever espeak produced. To raise the release by the right amount, the generator needs two things from the phoneme helpers. The first is which kind of consonant an espeak phoneme is. Stops and affricates (p, ph, t, th, k, kh and the ts/tS; family) belong together, the sibilants s, s. and S; are strong, f and X are weak, and everything else counts as Other. The existing isObstruent only answers yes or no, and that can't separate the 12 dB sibilants from the 18 dB weak fricatives. So I'll add a small classifier next to isObstruent instead of making it more complicated.

The second thing is a level measure. I'll use the RMS of the loudest 10 ms window over a sample range, with a running sum so it stays linear. from and to get clamped to the buffer, the window shrinks to the stretch when the stretch is shorter, and an empty range returns 0 so callers can detect it rather than divide by it. I'll clamp the squared sum at 0 before the sqrt, because float drift in the running subtraction could push it slightly negative. Tests should pin down the class of each pinyin initial's phoneme, the RMS of short and empty stretches, and the level of each initial measured against the median level of the finals.